The benchmark that compares our Reinf transport against a plain HTTPS post carries its own libcurl client, its own helper for valid head-office CNPJs, and its own path to the test certificates, all private to that one file. Another benchmark now needs the same client and CNPJ generator. Copying the code would let the two drift apart, and then their timings would no longer be comparable. I want one shared definition of the client, the CNPJ helper and the certificate location, used by every benchmark. This benchmark's behaviour and results must not change.

Right now the benchmark defines three things in its anonymous namespace. The first is kCertificados, the test-certs folder under TAVO_BINARY_DIR. The second is CNPJ(int raiz), which formats an 8-digit base plus "0001" and appends two check digits. Each digit comes from a mod-11 sum with weights cycling 2 to 9 from the right, and a remainder below 2 gives 0. The third is ClienteCurl. It keeps one easy handle so the connection is reused between posts. It presents empresa.crt and empresa.key, trusts only ca.crt, verifies both peer and host, and sets a 120-second timeout. It sends Content-Type with charset, Accept-Charset, a quoted SOAPAction and an empty Expect header. It also adds CURLINFO_NUM_CONNECTS into ConexoesNovas so the benchmark can tell whether the connection really was reused.

None of this is specific to this benchmark. Another benchmark probably wants the same raw HTTPS baseline and the same valid CNPJs. The only clean way to share it is to move it into its own header, ClienteHttpsBench.h, under a bench namespace. I considered two other routes. Duplicating the class is the cheapest, but the whole point of a baseline is that it is identical everywhere. Switching the baseline to the component's own transport would remove the reference that the comparison exists for. So the code moves as it is, with no change in behaviour.

To keep this file's call sites untouched, I add using-declarations for bench::CNPJ, bench::ClienteCurl and bench::kCertificados in the anonymous namespace, in place of the old kCertificados definition. The curl include goes away here because nothing else in this file touches libcurl; the new header must include it itself. kRaiz, Segundos, Ler and the Ambiente class stay local. They are tied to this benchmark, and Ler is not duplicated by anything I am moving.

There are edge cases in the header. Once more than one translation unit includes it, CNPJ and kCertificados must not break the one-definition rule. CNPJ needs to be inline, and the path should be an inline const or a function. A class defined in the header is fine. The header depends on TAVO_BINARY_DIR, so every benchmark target that includes it needs that definition and needs to link libcurl. The build files probably need a look for the new consumer. The header also needs its own includes for string, filesystem, cstdio and curl, instead of relying on whatever the including file happened to pull in first.

The ClienteCurl semantics have to survive exactly. That covers the header list being rebuilt and the old list freed on each Post, and 0 being returned with erro filled on failure. It also covers the response buffer being cleared before each perform, and ConexoesNovas only ever growing. The destructor still frees the header list and cleans up the handle, and copying stays deleted so two owners can never share one handle.

For verification, this benchmark must still build and give the same shape of output. Posts should succeed against the simulator with the same status handling, and ConexoesNovas should stay at one connection across repeated posts on a reused client. A quick check that CNPJ still yields a 14-digit number whose check digits validate would confirm the move did not alter the arithmetic. The other benchmark using the header then serves as proof that it compiles standalone.